The test that lists unfinished or impossible cursor reports keeps its for loop header on a line that runs past the project's column limit, so the formatter flags it. Please rewrap that loop so the file is formatted cleanly again. The test should check exactly the same inputs.

In the AnUnfinishedOrImpossibleReportIsNotFound test, the loop over received strings breaks after the colon. That leaves the whole braced list on one continuation line, and the list holds eight escape-sequence literals. That line is too long, probably longer than the column limit the project's formatter enforces. The fix is purely about layout. I keep the range-for header on one line and wrap the list after the literal "\x1b[123456;1R". The last two literals, "\x1b[0;5R" and "\x1b[5;0R", move to a continuation line aligned under the first literal, one column past the opening brace. That is the form clang-format would likely produce on its own.

I am not reordering, adding or dropping any string. The loop body, the EXPECT_FALSE on FindCursorReport, and the streamed received + 1 all stay the same. No behaviour changes, so no new test is needed. The check is that the same eight inputs are still rejected and that the formatter now leaves the file alone.